The daemon records host history, but there is no way to ask it for a summary. Users want a command-line way to print each host's uptime, number of checks, outages and latency over a chosen recent period, in text, CSV or JSON, and then exit.

parseOptions builds a CLI11 app from flags such as the mute options, which take a comma-delimited NAME list with excludes(mute), and then parses them into DaemonOptions. Nothing there asks for a report from the stored history. I am adding a --report flag plus --since and --format options, backed by new fields in DaemonOptions whose defaults are "24h" and "text". I could reuse parseSpan for --since so any span is accepted. Instead I restrict it with CLI::IsMember to 24h, 7d, 30d and 365d, because the report probably buckets history into fixed windows. --format is limited the same way to text, csv and json, so bad values fail at parse time with CLI11's own error.

The code that produces the report, and the exit right after it, still has to be written in the daemon's main path. I also need to decide whether --since or --format without --report should be an error. For now they are simply ignored. Tests should check that the defaults are applied when the options are left out, that each allowed value is accepted, and that a value such as "12h" or "xml" is rejected.